When a wheel chart shows each planet's degree next to its glyph, the glyph sits centred on the planet's point and the degree text runs off to its right. On a crowded wheel that text spills out of the planet ring into the neighbouring rings and overlaps other marks. The glyph and its degree should sit inside the planet ring as one piece, centred on the point. Wheels drawn without degrees should look exactly as they do now.

Right now, inside DrawWheelPlanets, the position of the glyph is fixed before anything is known about the degree text. gx is set to x - e.HalfWidth and the glyph is drawn at once. Only after that, when Prefs.PlanPosInWheel is on, is the degree string built from DegInSign, CeilPlanPos or PlanPosFormat. It is drawn in a smaller font at gx + e.Width. So the whole width of the degree text ends up on one side of the point, and that is what pushes it out of the ring. The smaller font is also taken from Canvas.Font.Size at that moment, not from size0. That only works as long as nothing before it has changed the font.

My plan is to build the formatted, glyph-converted string first. I switch to SmallerSize(size0), measure it with TextWidth, and go back to size0. Then I centre the glyph and the text together by setting gx to x - (e.Width + posWidth) / 2 and draw both. Another option would be to shrink the text or move the point inward, but that would change the ring layout for every planet. Centring the pair keeps the point and the rings as they are. The integer division can leave the block one pixel off centre, which is fine. When PlanPosInWheel is off, gx stays x - e.HalfWidth, so plain wheels are unchanged. The brush handling, the later TextExtents call on pos and the return to size0 all stay as they are.

A test should record the TextOut calls for one planet with degrees turned on. It should check that the glyph and the degree text together span evenly around the computed point, give or take a pixel. It should also check that the x of the glyph does not move when degrees are off.